Two walkers of the same side pressed against each other in a crowd can lock each other in place for good. Each keeps stepping round the other and being pushed apart, and neither ever gets free. Once a walker is known to be stuck, it should pass straight through its own side's units and not be parted from them. Foes must still block it, and walkers that are not stuck must behave as they do today.

Today the frame walk lets every walker step round the nearby units it collects, and the Move phase parts overlapping units. When two friendly walkers are wedged together, both effects keep working against each other every tick, so neither makes progress. The stall counter already marks such a walker: `collide::stalled` looks at `stall_ticks` against `collide::kStallTicks`. I want that flag to switch off both the stepping round and the parting, but only between a stuck walker and its own side. A foe in the way must still be stepped round and parted from, or units would walk through enemies. A free walker keeps stepping round and being parted from both sides. Probably the list of neighbours in the frame walk and the pairing in the collide pass each need a team-and-stalled check. I still need to look at where each of those lives.

The test uses the LaneFlow model and puts a blue Knight targeting a red Knight straight ahead. A blocker sits dead ahead, overlapping it; it has no target, so it stands. I run three cases: stuck with an own blocker, stuck with a foe blocker, and free with an own blocker. After one tick, the stuck-own case should have no sideways path step and leave the blocker exactly where it was. The other two cases should show a sideways step and a moved blocker.